On X11, saving a capture over a file that already exists is broken. The save dialog's "replace it?" question opens under the full-screen overlay, where the user can't see or answer it. The question should appear above the overlay and take the keyboard. Answering "no" should go back to the save dialog so another name can be chosen.

Right now saveFileDialog runs the QFileDialog through execAbove. That raises it with stay-on-top and bypass-WM flags and releases the capture window's keyboard grab. The dialog's own overwrite confirmation is a separate window that gets none of this, so it ends up beneath the overlay. My plan is to turn that confirmation off with DontConfirmOverwrite and ask the question myself. I'll loop: if the chosen path exists, show a QMessageBox through execAbove. "Yes" returns the path. "No" reselects the path and reopens the dialog. That needs a QMessageBox instantiation of execAbove.

There is a side effect to handle. When one of the dialog's own popups closes over the overlay, CaptureWindow::exposeEvent currently calls requestActivate and grabKeyboard(true), which would take the keyboard away from the dialog while it is still open. X11Platform will keep a count of open dialogs, raised around dialog.exec(), and a dialogOpen() accessor. exposeEvent will check it and skip the re-grab while any dialog is open. A counter fits better than a bool because the dialogs are sequential and could nest.

The test should cover three things. An existing file plus Alt+Y returns that path. Esc on the question returns to the save dialog, where another name is then accepted. No question appears for a new path.